Some callers already hold a finished settings text and need to write it to a file. Today the only way to save is through a settings writer that builds its own text. I want such a text to be saved with the same whole-file replacement and backup handling, without rebuilding it through a writer.

Right now TSettingsWriter::Commit is the one place that writes settings. It opens a FileReplacement for the path and writes text_ at offset 0. It then syncs, rotates backups when backups is above zero, and only after that puts the new file in place. A failed save therefore leaves the old file untouched. All of that is tied to text_, so a text made elsewhere can't reach the path. I want to move the body into a free function that takes the path, a string_view of the text and the backup count. Commit then just forwards text_ to it. That keeps a single copy of the replace-and-rotate logic, instead of copying it out or faking a writer around an existing string.

The new function needs a declaration beside the class in the header. A caller holding a prepared text will probably pass zero backups, which skips rotation entirely. Tests should check three things. A committed text arrives byte for byte. With backups at zero, no copies are made. A failing write or rotation reports false and leaves the previous file as it was.